The best-time-to-post screen has tests only at the model level. Nothing drives the real screen inside a tab bar against the simulated Twitter service. A screen given its own dashboard manager should show that manager's statistics, yet its model still reads through the shared one. The screen should also get through layout when some of its outlets are missing. I want screen-level coverage of four things. The first appearance downloads and then shows the week. A later appearance does not load again. A failed download is reported once, alerted, and not retried. The screen is registered both for its tab and for being pushed.

Today the tests in this file exercise BestTimeModel directly, for example checking that every text the screen shows has its English text. Nothing drives a BestTimeViewController through the storyboard, a navigation controller and a tab bar. In the view controller, loadDataWithCompletionHandler sets the platform on m_model and starts the load, but the model's manager is fixed when the model is constructed. By its own comment, that manager is the shared dashboard manager unless another is given.

That is the real gap a screen test exposes. The test hands the screen its own DashboardManager through setTopElementManager after instantiation. The download probably goes through that manager, while the model keeps reading statistics from the shared one, so what the screen shows would not match what was downloaded. I will give BestTimeModel a setManager and call it from loadDataWithCompletionHandler with dashboardManager() each time a load starts. I considered passing the manager into the model's constructor, but the manager is set on the screen after the model already exists, so binding it at load time is the correct point. Swapping the shared manager inside the test would hide the bug rather than fix it.

While I'm in the view controller, viewDidLayoutSubviews only bails out when m_scrollView is missing, even though it goes on to lay out the label and all three grids. It should also return when m_textLabel, m_legendView, m_dayPartTableView or m_timeTableView is absent. The grid loops in viewDidLoad and viewDidAppear build an initializer list of raw GridView pointers. The outlets are probably held as guarded pointers, so the loops need .data() to compile.

The fixture builds on TwitterClientTest. It signs in the demo user, pins the time zone to UTC and the phone profile, and installs hooks that report Twitter as the platform. It registers the dialog and best-time scenes, creates the Profile entity for the demo user, and puts the screen on the second tab behind a plain first screen. Getting the clock right is the subtle part. showTab selects the tab and loops for up to 240000 ms of real time. On each pass it runs pending clock work, spins the event loop briefly and waits for the store. It advances the simulated clock by 100 ms only while the manager is not downloading, so no download time-out fires early. TearDown stops the REST listener and spins until TopElementManagerTwitter reports no running requests, so requests still in flight end as lost connections before the manager is destroyed. After that it resets the dialogs, the hooks, the storyboards, the view controller manager, the user defaults and the time zone.

For the happy path the test should pin these points. A user_timeline request happens. t_bestTimeToPostLoading is both started and ended. No alert appears. The model's stats equal the manager's values, and the label equals getBestHourText rather than the no-data text. The grids show "12 AM" and "Sun" in en_US. A second appearance makes no new timeline request and shows no loading screen. Screenshots are written in 12-hour and 24-hour locales without further requests.

For failure, an always-on dropMidBody fault on user_timeline should produce a timed start with no end and exactly one e_bestTimeToPost event carrying a non-empty Query. It should also produce exactly one e_error noted "User content data retrieval", an empty label, and an alert whose button returns the user to tab 0. Reselecting the tab must not download again, alert again or report again. A last test checks that the storyboard resolves both the tab identifier and the pushable identifier for bestTimeToPost to a BestTimeViewController.